The plugin window can end up partly off the screen. When a user picks a larger size from the scale menu, the editor grows to that size even if the screen cannot hold it, and a window that grows near the edge of the screen reaches past it, hiding the title bar or some controls. Sizing to the screen also always goes by the main display, so on a second monitor the wrong limits are used. A size picked from the menu should be fitted to the screen the window is on, as loaded and start-up sizes already are, and a grown window should stay fully visible.

Today fitScaleToScreen asks platform.mainDisplayUserArea for the usable area and shrinks the scale to fit it. That is the main display, whatever monitor the editor is actually on. handleScaleMenuResult stores the chosen uiScale and calls recalcSize directly, so a menu choice skips the fitting that loaded and start-up sizes get. recalcSize resizes and repaints but never moves the window, so growth happens down and to the right from a fixed top left and can run past the screen edge.

I want one place that answers "which usable area applies". If the top level component is on the desktop and platform.displayUserAreaFor exists, I ask it for the display holding the window's outer rectangle. That rectangle includes the window system frame, taken from peer->getFrameSizeIfPresent and added to the screen bounds, because the title bar is what the user grabs and must stay visible. Otherwise I fall back to mainDisplayUserArea, and then to nothing. fitScaleToScreen uses this helper, and handleScaleMenuResult calls fitScaleToScreen before recalcSize. I fit the scale rather than just clamping the position, because a window larger than the screen cannot be placed to fit whatever its position.

After the resize in recalcSize I nudge the window back inside. I clamp the outer X and Y so that the frame lies within the area, then move the component by the same offset, so the frame stays where it should. When the window is wider or taller than the area, which should only happen at the smallest scale on a tiny screen, the upper bound would fall below the lower one. So I take jmax(lo, hi - size), which pins the top left corner inside and keeps the title bar and first controls reachable. If the window is not on the desktop, or no display lookup exists, nothing moves. The platform hooks are optional, so the behaviour has to stay sensible when they are empty.

Tests should inject fake display areas. A menu pick larger than the area should be reduced to a scale that fits. A window grown past the right or bottom edge should be moved back so its frame lies inside. An oversized window should keep its top left at the area's corner. With the window on a secondary area, that area's limits apply rather than the main display's.